Today `vantrel-cli --version` prints only vantrel-cli's own version. Reading current watch pages depends on the installed yt-dlp, and users reporting problems can't easily tell which yt-dlp the tool uses, or whether one is found at all. `--version` should also report yt-dlp's version, or say plainly that it is not found. It should still exit successfully either way, and the usage text should mention this.

Right now the `--version` branch writes the application version to `out` and returns `kExitOk` at once, before any event loop runs. Asking yt-dlp for its version means starting a process and waiting for its answer. The shared query in `YtDlpRun.h`, which the About dialog also uses, takes a context object and a callback. So it needs the Qt event loop, and blocking on the process by hand would duplicate that logic. I flush the vantrel-cli line first, so it appears even if yt-dlp is slow to answer. Then I schedule the query with a zero-delay `QTimer::singleShot` and return `QCoreApplication::exec()`.

I pass `pageReaderProgram()` as the program, probably the same yt-dlp path the page and download commands use, so the version reported is the one that actually runs. I use `qApp` as the query's context. The callback prints either "yt-dlp %1" or "yt-dlp not found" when the answer is empty, flushes, and calls `QCoreApplication::exit(kExitOk)`. A missing yt-dlp is information, not a failure, so the exit code stays 0. Capturing `out` by reference is fine because it lives in `main` for as long as `exec` runs. The usage line changes to say `--version` prints yt-dlp's version too.

A test should pin down three things: both lines appear in order, the not-found text is printed when the program is absent, and the exit code is 0 in both cases.